The file size check reports only a total byte count and a file count. A caller that needs each file's size, including the ones the check had to ask the server for, cannot get it, so it cannot compare a file on disk against its expected length. The check's failures also carry bare numbers defined privately in this file rather than the library's published error codes. The check should return each entry's size, in the order the entries were given, with probed sizes filled in. Its failures should use the same public codes the rest of the library reports.

Today CPlatformFileSizeChecker::Start walks the entries. It adds given sizes into known_total_ and makes a PlatformEntryCopy for each entry whose size is -1, so a session can probe it. Complete adds each copy's probed size to the total and hands listener_ a PlatformSizeCheckResult with only total and file_count. Once the copies sit in copies_, nothing ties them back to their place among the entries, and entries with known sizes are not kept at all. The session also fails with kDiskTooSmall (513) and kCheckFailed (517), which are private to an anonymous namespace. The download session has its own duplicate 513 for write failures.

I want result.sizes to line up with the input entries. One option is to store each copy's entry index and sort, but copy->index is the caller's index and need not match the position in the vector. So in Start I record every entry's given size in sizes_. When I make a copy I also record sizes_.size() - 1 in copy_places_. The copy_places_ push happens in the same branch that creates the copy, so copy_places_[i] matches copies_[i]. Complete then copies sizes_ and overwrites each probed slot with copies_[i]->size. The total keeps being computed as before. The header needs the two members, and PlatformSizeCheckResult needs a sizes vector of int64_t. I still need to check that sizes_ and copy_places_ start empty on every Start, as known_total_ does.

For the codes, I include dllib.h and use DL_ERROR_DISK_FULL when content_length exceeds free space, and DL_ERROR_JOB_FAILED for exhausted alternatives and bad statuses. These probably keep the old numeric values, but callers should now depend on the names. The download session moves from its 513 to DL_ERROR_DISK_FULL at the same time. There it can also use the expected size to decide whether a finished file really arrived whole.

A test should mix known and -1 entries and check that sizes come back in entry order with the probed values in the right slots. It should also check that the total still equals their sum. A server whose Content-Length exceeds free space should produce DL_ERROR_DISK_FULL, and a run out of alternatives should produce DL_ERROR_JOB_FAILED.